The engine's entry points take bare integers for the invest mode and the include-tax switch, so callers pass magic numbers like 0 and 1. The interface is moving to named, typed settings, and the rebalance tests still call initialPurchase and rebalance the old way. They need to follow the new signatures so they compile and keep checking the same trading behaviour.

Today the fixture's buy helper calls engine.initialPurchase(mode, 0, 0, log, 0.002, 1), and day calls engine.rebalance(mode, 0, until, pos, 1, log, 0.002). The ValuesBeforeTheFundStartNeverTrade test also calls initialPurchase directly with a literal 0 for the mode and 1 for the tax flag. The engine header now declares these with InvestMode and bool includeTax, so int arguments no longer convert to the scoped enum and the calls stop compiling. The integer 1 would still convert to bool, but writing true states the intent.

I keep the helpers' int mode parameter and static_cast it to InvestMode at the call. That leaves every existing test that passes 0, 1 or 2 unchanged, because the enum values are the form's indices (PerStock = 0, Total = 1, ShareCount = 2). Switching the helper signatures to the enum would touch many call sites for no gain. In the direct test I write InvestMode::PerStock, which matches the old 0 and reads better. The expectations stay as they are: the behaviour should not change, so the current totSell and totBuy assertions already pin down that the retyping is purely mechanical.